The rotation assumes the tool starts at the program origin and keeps believing it knows where each axis stands across work offsets (G54–G59, G54.1), tool length offsets (G43/G44/G49), tool changes (M06), subprogram calls and returns (M98/M99) and program ends. So it can fill in or leave out an axis from a stale position and cut in the wrong place. G92, G10 and G43.1 data and G65/G66 macro arguments are also rewritten as if they were positions. Unknown positions should be refused, not guessed. Offset data should be copied as written, and macro axis arguments refused with ERROR=63.

Today the rotation's `Modes` start with `known` set to true for all three axes and `position` at zero. A program whose first move names only one axis of the turned plane therefore gets the other axis filled from the program origin. The old worked-line case that turns a lone "Y10." into "G17X10000Y0" pins exactly that. The tool does not actually stand at the origin at the start, so that output is a guess. The same guess happens after a work offset change, a tool length change, a tool change, an M98/M99 or an M30. Each of these puts the tool at other coordinates, or leaves it wherever the machine put it, but the filter still treats the old position as valid. It also omits a word that repeats the last written value, which is wrong once the coordinates have moved underneath it.

I want positions to begin unknown. They should be forgotten on a work offset (all axes), a tool length change (Z), and after the line's M codes and macro calls. A tool change takes Z away and may move the others. Then kUnknownPosition fires instead of a silent guess. Its message has to say so: it should name the program's first move, G54–G59, G43/G44/G49, M06 and M98/M99 alongside G28/G30/G53/G10/G52 and block skip. The cheaper option is to forget only Z on M06 and keep the origin assumption at start. That would still accept programs whose output depends on where the operator left the tool, so I prefer the stricter rule.

G92 needs care. If the program has not yet placed the tool across the turned pair, G92 names a place of the machine. The rotation should leave that alone: write the words as read and turn the program about the origin they set. So I track a separate `placed` flag beside `known`, cleared by the same forgetting. Once moves have placed the tool, a later G92 is a position like any other and turns with the program. The same holds under shift and mirror. At the start "G92 X0 Y0 Z100." is copied as read. After a move, "G92 X0" gets the shift or the mirror. After "G91 G28 Z0", "G92 Z100." is copied as read again.

Offset data are not positions either. G10 axis words and R, and G43.1's Z, should be copied as written by every transformation, including a plain scale. Only converting an inch program (G20 to G21) changes them, because that changes their unit. Macro calls are worse still, since G65/G66 arguments mean whatever the macro makes of them. Rather than guess, I refuse any X, Y, Z, I, J, K or R argument outside a remark with ERROR=63. A call with other letters, or X only inside a remark, passes with its arguments copied as written.

Several existing tests relied on the origin start and need a second axis added to their first move. These are the malformed-number rows, the plane-rule rows, the G18 arc exchange and the range and end-of-line refusals. Otherwise they would now fail on the unknown position before reaching what they test. The `ClassifyLine` axis scan also needs its remark skip made an else-branch, so a character at the remark's end is not read as an axis.

The tests should pin down several behaviours. After G55 or G54.1 the repeated word is rewritten. T/M06 followed by G43 still turns. A lone axis is refused at the program start, after M06 with the X turn, and after M30 and a new O number. The G92 cases at the start and after moves need covering. So do the G10 and G43.1 copies under scale, shift and mirror, the inch conversion of G10 L2 and L12 R, and both outcomes of a G65 call.